When a picture drawn on the Qt canvas is saved, the save cannot get the painting operations that are still visible. It can only use the rendered image at the current scale. The wish is that saving keeps the drawing exactly as it was painted: the lines, rectangles and texts in order, with their colours, pen widths and fonts.

QtPlatno already records every painting call in operace_. Each Operace carries its kind (Cara, Obdelnik or text), its coordinates, pen width or font size, its colours, its font name and text, and a ziva flag for whether it still shows. Nothing outside the class can reach that list. Platno only exposes drawing calls and sirkaTextu. The QImage from obraz() is resolution-bound and loses the vector form. I will add a virtual kresba on Platno that returns false by default, because most canvases, such as the headless one, keep nothing. I will also add a plain OperaceKresby struct so that Qt types and the private Operace stay out of the core header.

In QtPlatno I will override kresba. It clears the output vector first, then copies only the live operations in order, mapping the kind to 'c', 'o' or 't', and returns true. A text's colour lives in pero. A test should check that operations which no longer show are left out, that painting order is kept, that a reused vector is emptied first, and that each field matches what was painted.